The UI code still uses old form-designer names: command handlers called things like PFDiff1Click, AddPoleFiguresweighted1Click and AddPoleFigures1Click, and headers with cryptic names such as pf_diff_dlg, add_pf_dlg, main_form and ppf_window. These say nothing about what the commands do and make the code hard to navigate. Handlers and headers should get descriptive names, with behaviour unchanged.

This file holds the pole-figure arithmetic commands. Today it exposes PFDiff1Click, which checks whether window 2 is visible and otherwise tells the user to load two pole figures to be compared. It also exposes AddPoleFiguresweighted1Click and AddPoleFigures1Click, which both forward to the shared anonymous-namespace AddPoleFigures with weighted set to true or false. These names read like generated click slots rather than commands, and the includes point at headers with abbreviated names. I will rename the handlers after what they do: ComparePoleFigures, AddPoleFiguresWeighted and AddPoleFiguresFitted. The header comment already describes the unweighted variant as the "fitted" sum. The includes switch to the renamed headers: add_dialog, compare_dialog, main_window and plot_window. The class names TAddPFDlg, TMainform and TPPF stay as they are, and so do the bodies. That keeps the rename purely mechanical and reviewable, and renaming the classes can be a separate step.

The matching declarations in the header must change in the same step, and the sibling command files need their includes updated the same way. The menu wiring in main_window is probably where these functions get connected to actions, so every call site there needs a look or the build breaks. A test would just confirm that the build links and that each menu action still reaches the same routine, with weighted still true for the weighted sum.